Writing new alarm parameters to the simulated meter wipes every group's alarm state. A group still in alarm on the same quantity therefore never records a reset when a new limit clears it. I want such a group to stay in alarm, and to record its reset once the new limit clears it.

Right now writeAlarmConfig validates the new block, stores it in alarmConfig_, clears alarmRecords_, sets alarmGroups_ to a default state and then calls evaluateAlarms. Clearing the records on a new configuration is intended. Resetting the group states is the problem. After the reset, a group that was active looks inactive, so when evaluateAlarms finds it clear under the new limit, nothing counts as ending and no reset record is written. Only a group's active flag needs to survive, so I build a fresh state array and carry that one flag across, instead of keeping the old states whole. A group counts as still watched when its enable bit in word 0 is set both before and after the write and its item word, at AlarmGroups − AlarmEnable + 3g, does not change. If either differs, the group starts afresh.

The test should cover three things. Writing another group's parameters keeps AlarmState on while leaving the records empty. Raising the limit above V1 writes a record of 0x8001 holding V1 and turns AlarmState off. Disabling a group that is in alarm ends it with no record at all.